In the main graph display, the bottom legend may take up to 100 rows. With many series it crowds out the plot. The legend should use no more than about a third of the chart's height. Items that do not fit should stay reachable by paging through them, and new data should start the legend on its first page.

Today the form turns the legend on, aligns it to the bottom and calls SetMaxNumRows(100). With a large member set, the legend can grow until it eats most of FChartHolder, so the plot shrinks to almost nothing. A fixed row cap cannot suit every chart height. I want a small pager widget, declared in the form's header as panLegendPages. It sits in the holder layout right under FChart and, before every paint, sets the row count to whatever fits in a third of the chart, never more than 100. The remaining items go on further pages. Lowering the constant is the obvious alternative, but it would fail on both tall and short charts.

The pager has to reset in OnAxesChanged, so fresh data starts on the first page. It also has to hide in ShowEmptyTextIfHidden when the chart is hidden. The existing test must change from an exact 100 to a bound between 1 and 100.